The editor's preset bar is only half there. The preset name, arrows, star, SAVE, A/B and default-preset chips do nothing when clicked, and dropping a preset file on the window is ignored. The star reads every preset as a factory one, so favourites of user presets never light. The A/B chip and its copy chip never show which side is active. The stage panel is still a placeholder. These should all work so presets can be browsed, saved, compared and dropped in.

At the moment `bindCommands` only wires undo, redo and settings. A comment there says the preset controls wait on the preset menu, and `runDrop`'s `DropAction::preset` case is an empty break with the same note. In `timerCallback` the star asks `favourites.isFavourite (presetName, false)`, so it always looks the name up as a factory preset. The A/B chip's label is never refreshed. Now that the processor exposes `isUserPreset()`, `isBActive()` and `loadPreset`, the missing pieces can be filled in.

I am keeping the preset wiring in its own `bindPresetCommands`, called first from `bindCommands`, so that `bindCommands` stays short. The menu and file logic probably goes in separate sources. The star passes `processor.isUserPreset()` so that a user preset and a factory preset with the same name are told apart. For A/B I poll `isBActive()` in the timer, the same way the preset name is polled. I compare the current text and only set both labels ("A"/"B" and "A>B"/"B>A") when they differ, so nothing repaints each tick. A dropped preset goes straight to `processor.loadPreset (action.file)`. The placeholder stage becomes a `TrackStage` bound to the view. `showPage` sets its `stage` to 2 on the FILL page and 1 otherwise, so the layers page shares stage 1 with ROLL.

Tests should check these things. Dropping a preset file changes the processor's preset name. After an A/B switch and one timer tick, the chip reads B and the copy chip reads B>A. A favourited user preset lights the star, while a factory preset of the same name does not. `trackStage.stage` follows the page.